The helper that turns a null value into a column's empty value is declared in a header as if it were public. It only serves this file's record updates, and the send run decides this for itself. It should stop being public so other code does not start depending on it.

Right now valorParaColumna is a free function with external linkage, and the header declares it next to the class with a comment. For a null value aimed at a column with the noNulo flag, it returns "0" when the column is numerico and an empty string otherwise. In every other case, including when there is no campo, it returns the value unchanged. It is probably used only by ActualizaRegistro and the other writers in this file. The send run chooses its own values because it knows the shop's column types, so a shared declaration invites callers that would work from the wrong type information.

I'll wrap the definition in an anonymous namespace, keep the comment and note why the send run does not use it, and drop the declaration and its comment from the header. The behaviour stays the same. Making it static would do the same job, but the anonymous namespace reads better for a file-local helper. Before that I need to search the project for any other caller, because a remaining one would now fail to compile. A test should still check the three cases: null on a not-null numeric column, null on a not-null text column, and any non-null or nullable pass-through.